When a picture's own palette is kept, we write only the colours the file holds. grit instead writes as many entries as the file's depth addresses: 16 for a 4-bit file, 256 for an 8-bit one. Output from the grit-compatible command line should match, padding the missing entries with black.

Today, in TileConversion::Run, the palette goes straight from graphics.palette through PaletteArray with options_.paletteRange. A 4-bit PNG holding 5 colours therefore yields 5 entries, while grit yields 16. The readers know the stored depth (bitCount for BMP, the IHDR bit_depth for PNG), so I record it on Picture as indexBits and carry it through PartOf. When the new option is set, I pad to that depth with PaletteOfFileDepth before the range is applied. The range still cuts after padding, so a grit-style range reaching past the held entries gets black entries instead of running short.

I pad only when the file's indices are actually kept. That means no reductionSource and non-empty gba.indices. A reduced or true-colour picture's palette has no file depth to honour. The Mode 4 bitmap path needs the same padding. An indexBits of 0 must leave the palette untouched. Tests should pin 4-bit and 8-bit files yielding 16 and 256 entries, with a range, and no padding for true-colour input.